When the problem data asks for second order elements with 'S', the solver ignores the request, prints "Second order elements are not available in this version: first order is used", and runs with first order elements. Users want second order meshes to actually be used, since they give better accuracy on the same mesh.

Today datain reads the element-order letter. On 'S' it only prints the "not available" message and keeps the first order mesh. To support second order, the loaded first order mesh has to be converted, and afterwards the boundary lines have to be found again, because converting adds mid-side points. So I need to remember the points of each boundary line before converting and recover them afterwards. I am declaring a changebc_block in this header. ibcmemo marks where each line's points start, and ibcmemo[i + 1] is one past the last. xmemo and ymemo hold the points, 1-based positions stored from index 0. I also declare confmemo, confrecu and second_order, to be defined in secondorder.cpp, with the mesh itself in mesh2. The header also needs <vector>.

Periodic pairs are the awkward case. Mapping them onto the new mid-side nodes is not worked out, so when r.irep is non-zero I fall back to first order with a message rather than produce wrong pairs. datain sets bband.ior to 2 on 'S', and calls second_order only when r.irep is 0. A test should check three things: a mesh with 'S' and no periodic pairs ends up second order, its boundary lines keep their end points, and a periodic case prints the fallback message and keeps ior at 1.